The probe report reads awkwardly in a few places. Counts always use the plural, so a single result shows "1 records" or "1 entries". When the retrieve check fails, the detail stacks the generic outcome wording in front of the more specific reason, and the hint for the "move destination unknown" refusal is a terse parenthetical that doesn't say where the destination must be added. In the terminal view, the column header line for transfer syntaxes ends in trailing spaces. Please fix all of this so the report reads cleanly and the failure text tells the operator exactly what to do.

KeysRow and ProbeWorklist both build their detail from RecordCount(list) followed by a fixed plural noun. I'll keep the count in a local so it's only computed once, and pick "record"/"records" or "entry"/"entries" depending on whether it equals 1. Zero stays plural, which is what English expects. The rest of each sentence keeps its current text.

In ProbeRetrievePath's failure branch, the detail is currently OutcomeWords(OUTCOME_MOVE, status, o.called), with ": " plus the LastWhy text appended whenever there is one. That wording is generic, and the why text already explains the failure more precisely, so printing both is redundant. I'll use why on its own when it is non-empty and fall back to OutcomeWords otherwise. Status 0xA801 is the one case where the outcome words themselves are what the operator needs. For it I'll rebuild the detail as the outcome words plus an instruction to add o.moveDest to the peer's nodes with this machine's address and port o.receivePort. That replaces the old parenthetical and ignores why. For status 0 the "nothing arrived on port" explanation is still appended, now after either why or the outcome words. Tests should check four things: the singular and plural forms at counts 1 and 2, the failure detail when a why string is present, the 0xA801 message, and the status 0 text.

In Terminal, each syntax column is added to header with Pad(..., 3), which leaves padding after the last number. I'll strip trailing spaces from header before it is concatenated into the output line. A right-trim is simpler than special-casing the last iteration's pad width. header.back() must not be called on an empty string, so I still need to confirm that this block only runs when at least one syntax column was added. A test should assert that the header line has no trailing whitespace.